The main window's result summary shows a set of figures for the filtered matches: games, wins/draws/losses, goals, under/over and average goals. The match card, reached from the fixed-match buttons on the bottom panel and the navigation panel, should show the same figures with the same captions, hints and formatting. Today that summary logic lives only in the main window, so the card would need its own copy. Both views should show identical figures and wording.

At present TMainSummary::ApplyLanguage sets captions and hints for the games, W/D/L, goals, under/over and averages labels, using language texts 1031–1034, 1037 and hints 1038 and 1041. TDlgMain::ShowResultSummary fills the matching value labels from MatchCounters: the W/D/L string as "+w=d-l", the goals pair, the under/over pair, the games count, and averages with a zero-games guard so no division happens. AddLabel builds a bold-or-plain QLabel in panelResult by hand. If the match card needs the same block, copying all of this would let the two drift apart. So I pull the shared label pairs into a ResultSummaryLabels value, probably declared in ui/resultsummary.h, and return it from a const Shared() method. That value applies the language texts and shows a MatchCounters. Label creation moves to AddSummaryLabel, which takes the parent panel.

The summary keeps only the fields that belong to the main window: the Wg/Ng and Wm/Nm labels and their hints, plus the minus/plus and by-score/by-miss values set in ShowResultSummary. The Shared() value holds raw label pointers, so it is cheap to return each time. TDlgMain also gains the bottom and navigation fixed buttons that open TDlgFixed. A test should check that Show with zero games still prints "0-0" for the averages. It should also check that the captions, hints and formatting of the shared labels match what the main window showed before.